Loud MP3s come out of the converter clipped. Near-full-scale audio, such as square waves whose coded form overshoots full scale, gets its peaks flattened somewhere between decoding, resampling, the tempo effect and encoding, so a loud file sounds worse than the same file made quieter. Tempo changes also fail outright when the user's locale uses a comma as decimal separator (de_DE, fr_FR and similar). On top of that, warnings the audio libraries print, like "tempo clipped", go to standard error instead of the log of the file being converted. All three should be fixed and covered by tests.

The pipeline carries samples between stages in rings of 32-bit integers at full scale. The encoder divides by 65536 to reach LAME's ±32768 range. Anything that grows past full scale on the way is saturated at the integer limit: an mp3 decoder's overshoot on a square wave, the resampler's ringing, or the tempo effect's overlapped segments. Only the decoded output shows this, as fewer samples sitting at or past full scale than a linear path would leave. The fix is to give the rings 6 dB of headroom (kSampleHeadroom = 0.5) and have the encoder scale back, since LAME accepts floats beyond its range as they are.

The locale failure is a separate bug. libsox parses option strings like "tempo 1.500000" through the C library in the calling thread's locale, and Qt sets that locale from the environment. Under de_DE the value reads as 1 and the option is refused. I could format the number differently, but the parsing still happens inside libsox, so the safer fix is for the tempo thread to switch to the C locale with newlocale/uselocale for the duration of the stage. That keeps the rest of the process alone. For messages, I install a libsox output handler that keeps only levels 1 and 2 (failures and warnings), plus LAME error and message callbacks, and route both into the current file's log through a per-thread LibraryMessages scope. On a thread with no file in scope, messages go nowhere.

In this test file I need three tests. The clipping test converts a square-wave source at -0.1 dBFS and the same source 12 dB quieter, then measures each decoded output. The quiet one is scaled back up by the 12 dB gain in software. If the path is linear, the loud output keeps more than 0.9 of the samples at or past full scale that the scaled quiet output has. It also must not exceed the loud source's own count per second. The rows cover tempo at 150, 50 and 300 %, resampling at 150 and 50 %, a 22050 Hz mono target, tempo 80 % at 48000 Hz, and unchanged speed. Each run must log only LogNormal lines, so an error line or a library warning such as "tempo clipped" fails the row. MakeTonePcm needs a square option for this, taking the sign of the sine.

Source files are written once per name and reused across rows. Outputs are named by the data tag so they don't collide. I'd like to print the measured numbers on failure, because a threshold test is hard to debug without them.

The locale test sets LC_ALL to de_DE, fr_FR, tr_TR and C.UTF-8 in turn, skips any locale that isn't installed, and restores the previous locale with a scope guard. It then converts at 150 % and checks there are no errors and the duration is about tone.seconds / 1.5 within 50 ms. Because the process-wide locale is what Qt would set, this exercises the per-thread override.

The message test calls libsox's installed handler directly through a variadic wrapper. The LibraryMessages scope holds a receiver. A warning at level 2 must arrive as exactly one LogWarning line reading "SoX tempo: tempo clipped 12 samples; decrease volume?". A level-4 message is dropped, and a message sent after the scope ends is dropped too. Posted events are flushed before counting. EnsureSoxLibrary must install the handler before sox_init, so the test calls it first.